When a feed server redirects to an address containing non-ASCII characters, the gadget follows a garbled address: it reads the Location header in the ANSI code page, not as the UTF-8 bytes the server sent, so the next request goes to the wrong place. Redirects are also followed to any scheme, such as ftp or file, though the gadget should only fetch over http or https. Non-ASCII redirects should reach the intended address, non-web redirects should fail with a clear reason, and that reason should appear in the debug log.

Today `FollowAndRead` reads the redirect target with `QueryText(request, HTTP_QUERY_LOCATION)`, which takes WinInet's wide text of the header. That text is the raw bytes decoded in the ANSI code page, so a UTF-8 path like "redir-ü€" arrives as mojibake before `ResolveUrl` sees it. I'll add a `QueryBytes` helper built on `HttpQueryInfoA`. It makes a first call to get the size and returns empty if that size is zero. It then sizes a buffer one larger, queries again and trims the string to the byte count returned. If that second call fails, the result is empty, so the existing `location.empty()` path still fails with the HTTP reason.

For encoding I don't want to convert to UTF-16 and back. That round trip would just redo `EncodeNonAsciiUrl`'s work and would lose bytes that are not valid UTF-8. So I'll split out `EncodeNonAsciiBytes`, which percent-encodes each byte at or above 0x80 exactly once and leaves ASCII, including existing %XX escapes, as it is. `EncodeNonAsciiUrl` becomes a thin wrapper around it, and the page href code can reuse it in place of its own hex table.

After `ResolveUrl` I'll check `IsWebUrl(current)` and fail with "redirect to a non-web address". The check goes after resolution so that relative Locations, which inherit the http or https base, still pass. The scheme comparison ignores case. The debug log now only matches "HTTP…" reasons or exactly "too many redirects". I'll widen it to any reason containing "redirect" so the new failure gets logged too. Tests should cover UTF-8 bytes encoded once with existing escapes left alone, non-UTF-8 bytes kept as sent, and `IsWebUrl` accepting HTTPS in uppercase while rejecting ftp, file, relative and empty input.